The debugger's listing and its line assembler know only numbers. A program's labels never appear in disassembly, and I can't type a label where an address, target or immediate is wanted. Symbols are being added to both sides, which brings a risk: a listing line that shows names may no longer assemble back into the same words. Names can look like registers or like base-16 numbers, and names that are exactly register names need care. I want a round-trip test that holds this guarantee in octal and in hexadecimal, with a symbol table full of such tricky names.

The existing round-trip test walks every instruction word with no symbols. It checks that the text the Disassembler produces is accepted by the LineAssembler and yields the same word, except for the words IsAmbiguous flags. Both classes are getting set_symbols. The disassembler will show the first Referable name of an address for branch and sob targets, relative operands and absolute operands. The assembler will accept a name, with an optional +N or -N, wherever it accepts a number, and it will look up a Referable name before it tries registers. That ordering is where things can go wrong. "pc1234" or "r2x10" could be read as a register followed by junk, and in radix 16 "add…" or "fade…" could be read as a number. So the same property needs testing with symbols turned on.

An exhaustive sweep over every word plus every extra word is too large, so I use random words from a std::mt19937 with a fixed seed of 13, to keep any failure reproducible. Three words are deposited at 001000 with testing::Deposit, disassembled, assembled at the same address, and compared word for word, checking the word count as well. Each even address gets a name with probability one half. The name is a stem from a list of register-like, hex-like and plain shapes, followed by the decimal address, so every name is unique. I also define "r2" and "sp" at addresses next to the instruction. The listing must never print those as operand names, because they would assemble as registers. The disassembler probably has to skip names that are not Referable, and this checks that it does.

I skip words that are ambiguous or whose kMnemonicTable row is kIllegal, since those don't round-trip even without names. Both radices go through NumberFormat::ForRadix with 200000 rounds each. When assembly fails the message reports the text, pos() and reason(), so an unknown-symbol stop or a misparse can be spotted at once. The new includes are <random> and symbol_table.h.